On Windows, the backend interface is implemented in several places. Some functions live in the backend file, others are defined inside unrelated files such as the font code, and the message loop and message box are not reached from the backend file at all. Connection failures come back through an out-parameter while the X11 side is changing to report them the way the rest of the code does. Windows and message boxes cannot be given the application's title. Ending the process is split between the backend and the application. The Windows backend should match the new interface and read as one complete list of it, like X11's.

Today the Windows backend file does four things. Connect fills a string and returns false when RegisterWindowClass fails. CreateFormWindow takes only the form. PrimaryScreenBounds does the monitor lookup inline, falling back to SM_CXSCREEN/SM_CYSCREEN when GetMonitorInfoW fails. Flush calls GdiFlush. Caption measuring is defined inside the font file under platform::backend. So anyone asking "where does Windows implement X" has to search for it. The interface itself is also changing: Connect throws, CreateFormWindow and ShowMessageBox take a title, measuring takes display text with a marked underline, and Halt hands the exit to the backend.

I'll make this file the single place where every backend function is defined, each forwarding to a win32 helper: FormWindow, the screens code, the message loop, the message box, and the fonts' measuring. The fonts header now declares win32::MeasureText, so the backend's version forwards to it rather than living in fonts.cpp. I move the monitor code into the screens file instead of keeping it inline, so every entry here is one line of forwarding. That file should keep the zero-return fallback to the system metrics.

Connect now throws Exception with "Cannot register the window class", so I need sysutils. TApplication::Initialize then just calls backend::Connect(). EndProcess replaces Flush. It still calls GdiFlush first, because GDI batches drawing per thread. Then it calls ExitWithoutCleanup, which flushes stdio and _Exits, and which application.h should declare. The X11 counterpart does the same with XFlush. CreateFormWindow passes the title into win32::FormWindow, so its constructor has to accept it. The X11 side throws when the display is missing, while here creation has no failure path of its own.

A test should check several things. A failed window-class registration should surface as an Exception carrying that exact message. ShowException should pass the application's Title as the message box caption. Halt should exit with the given status after flushing. Measuring should use the same DrawTextW call as drawing, so a label with "&" and tabs measures as it is drawn. The primary screen bounds should equal the monitor's full area.